An expression evaluation can run well past its time budget. A loop whose turns each call an expensive built-in keeps going far longer than allowed, because the time limit is only enforced once the engine gets around to processing events. Evaluation should stop promptly, with a NaN result, once either the step budget or the time budget runs out, so a heavy script cannot stall the application.

Today StepAgent counts statements and function entries, and it aborts with NaN when the count reaches DefaultStepBudget exactly. The time budget depends only on m_deadline, a timer started with DefaultTimeBudgetMs. That timer fires only when the engine processes events, and the engine first does that after about a thousand loop turns. If each turn calls a costly built-in, those turns can use up far more than the time budget before the timer gets a chance to fire. The step count doesn't help here, because a single built-in call counts as only a few steps however long it runs.

My fix is to check the clock inside the agent as well, using a QDeadlineTimer set from DefaultTimeBudgetMs in a new start() that replaces the direct reset of steps. I'll also check on functionExit, so control coming back from a long built-in is caught right away. I'm keeping the external timer. Once the agent has aborted, it should stop calling abortEvaluation, since further callbacks can still arrive during unwinding. I'll use >= instead of == so the budget still holds if the count somehow passes it. A test should run a loop of expensive built-in calls and confirm that it returns NaN within roughly the time budget.